The updater's start-up check, which only proceeds when the command line names the product's executable, has no unit tests. It lives beside the application's start-up code. Its exact rule should be pinned by tests so nobody loosens or tightens it unnoticed.

`CommandLineNamesExecutable` is defined in the application source next to `CUpdateApp::InitInstance`. It takes the last four characters of the command line, or all of it when shorter. It lowers only A–Z and compares the result to ".exe". The rule has no tokenising and no quote stripping. The declaration's comment states this rule. I move the function into the update-records source beside `SelectUpdateInfo`, where the existing tests already reach. `InitInstance` keeps calling it unchanged. Its declaration has to leave the app header, and a header the tests include probably needs to declare it. That still needs a look.

The test should pin the accepting cases: mixed-case extensions, a bare ".exe", a full path, and a name with a space. It should also pin the rejecting cases:
- an empty string
- a name without an extension or with ".ex"
- "exe", shorter than four characters
- a trailing dot, blank or tab
- a quoted name, which fails because of its closing quote
- a fullwidth 'e', which shows that only ASCII letters are folded